Once the guided fill's first round from measured pixels is done, callers have no way to tell how well founded each filled value is. A value that several surrounding measured pixels agree on looks exactly like one copied from a distant pixel, or chosen against neighbours that disagree. Downstream refinement needs a per-pixel answer to "is this filled value held by its surroundings?" so that it can confirm or reject winners that were only carried into weakly textured windows.

Today, fillRows picks a value for each unfilled pixel from the candidates (the nearest sources left, right, below and above, with -1 where there is none), writes it to disparity and counts the pixels that stay NaN. Nothing about how the value was reached is kept. The refinement code is moving from a variance threshold to an evidence count, and it wants to check carried-in winners against the fill from measured pixels of their surface. For that it needs a per-pixel flag saying the filled value can be trusted, and it only makes sense for the first round, where every source is measured.

I will keep a rows x cols byte buffer, bracketed_, size it in the constructor, add it to bufferBytes, and expose it read-only through bracketed(). It is written only when fromMeasured is set. A private supported() goes over the four candidates and counts those within sameSurface of the chosen value. Two or more that agree are enough. If exactly one agrees and none disagree, that is an extrapolation, so I accept it only when the agreeing source lies within a Manhattan distance of extrapolationReach (32) pixels, since an unknown slant could otherwise drift more than a pixel. Anything else gives 0. A NaN value agrees with nothing and so gets 0. Source pixels are never written, so their entries carry no meaning, and the comment should say that.

Tests should cover: two agreeing sources; one lone source within and beyond the reach; one agreeing source with one that disagrees; and a NaN result giving 0.